Music streams handle their time format badly. SMPTE time divisions are quietly played as 96 ticks per quarter note. Invalid divisions such as 0 or values above 16 bits are accepted. MDS headers with an absurd buffer size or a bad time format still parse. A looping song whose events have no time between them can hold the stream's lock indefinitely.

What is wanted: SMPTE songs play at their real speed, bad formats are refused, and rendering always finishes.

Right now the stream's FramesPerTick works only in ticks per quarter: tempo divided by 1e6, divided by the division, times the rate. SoftMidiSetTimeDivision replaces any SMPTE or zero division with 96. ParseMdsHeader reads timeFormat and maxBuffer without checking either. I want one place that turns a time format, a tempo and a rate into frames per tick, shared by the MDS parser and the stream. That function returns 0 for anything it cannot time: a format with bits above 16 set, a rate of 0 or less, a zero division or tempo, zero ticks per frame, or a frame rate other than 24, 25, 29 (read as 30000/1001) or 30. The SMPTE path ignores tempo entirely.

ParseMdsHeader should reject a maxBuffer above the limit and a time format that fails the validity check. The stream should refuse invalid divisions with MMSYSERR_INVALPARAM and keep the division it already has. Because a frames-per-tick of 0 could still reach FrontDue, a non-finite or non-positive wait becomes 0. Zero-wait events then count toward the instant limit, so one render call runs a bounded number of them and moves on.

Tests should cover the 25, 30 and 29.97 fps cases and check that tempo is ignored under SMPTE. They should check that 0 and 0x10000 are refused while 96 is kept, that a division with no usable time still renders all the way through, and that a looping timeless chord finishes only a few buffers per call.